Refreshing the hole list after saving it rebuilds every record from the stored text, even when the text would give the same holes back. Each refresh then costs a full parse and replaces every record. Records that read back unchanged should stay untouched, and only records the text alters or drops should change.

Today `refreshPoints` writes the holes, clears `state.points` and rebuilds the whole list from `readStoredHoles` of the stored text. That replaces every record and its handles, and parses the whole text each time. I want a per-hole answer from the store-text code instead: what one record reads back as, or nothing when the reader would skip it (a collar or toe that is not a number). I also want a cheap check of whether the record reads back unchanged, firing time aside.

Most records are plain. Their text fields have no comma, line break, carriage return, backslash or byte-order-mark byte, and their numbers are finite and not negative zero. For those, the read-back is just the hole with kind "hole", no firing time, and geometry derived afresh. Any other record takes a real round trip of itself alone.

A test should pin down that `storedHoleReadBack` matches the real round trip for both plain and awkward records, including NaN and negative zero. It should also check that `readsBackUnchanged` agrees with `sameRecord` on that round trip, with the firing time set equal. The header needs `<optional>`, and the callers of `refreshPoints` still need a look.